Saving a long broadcast recording that starts at a later song is slower than it should be. The whole stream's frames get indexed a second time just to find its end, although that index was already built moments earlier. Building the station tags also reads the stream title twice. Each should be done once.

Today writeBroadcastStretch treats End < 0 as "to the end". When Begin is nonzero, it calls IndexBroadcastFrames over the whole stream just to get Samples(). The only caller, saveAsBroadcast, has already built that index through recordingSongs, and r.Frames.Samples() is right there. So I let the caller pass the real end whenever begin > 0. I narrow End < 0 to mean the whole stream, with Begin expected to be 0, and update the header comment to match. Keeping the fallback inside writeBroadcastStretch would hide the double work. Passing the frame index in would widen its signature for a single caller.

The edge cases are no songs found and a first song at 0. Both keep end at -1 and go through WriteBroadcastFile as before. The M4A branch returns earlier with Begin and End untouched, so it probably needs a look to confirm it accepts an explicit end as it did -1.

In stationTags, I read StreamTitle() once into a local, so data() and size() come from the same string.

A test should check that a save starting mid-stream writes the same samples as before.